The name of the monitor source that captures the fake PulseAudio server's default output is built by hand in more than one place inside the server class, and code outside the class cannot get at it. Tests need one public way to ask which source hears the default output, so that every caller names it the same way.

Right now PulseServer builds the monitor name twice by appending ".monitor" to outputSink. It does this once in waitUntilReady, where it records 300 ms from that source to check that something is coming through. It does it again in startOutputCapture, where it passes the name as the --device argument to the capture process. If the sink name or the suffix ever changes, the two can drift apart. Other tests that want to record what the server plays would also have to copy the same concatenation.

I'll add a static outputMonitor() to the header, with a short comment saying it is the source that hears the default output, and have both call sites use it. It can be static because it depends only on outputSink and not on any instance state. That lets callers get the name without holding a server, and it keeps the constant in one place.

Behaviour shouldn't change: the string stays outputSink plus ".monitor". A test should check that outputMonitor() returns the same device that output capture records from.